When PDFs are merged with one bookmark per document, every file added whole is parsed twice: once to read its title for the bookmark, and again to append its pages. For large files this doubles the load work. Each such file should be opened only once, and the bookmark titles and merged output should stay as they are now.

Right now appendItem always calls startDocumentBookmark first. In PerDocument mode that function builds a throwaway PdfDocument just to read title(). Then, for an item with no page ranges, appendFile builds a second PdfDocument on the same file to merge it. The cause is that the bookmark is started before the file is ever opened. The document that would give the title only exists inside appendFile. I could return an open document from the bookmark step, but appendFile's handle is meant to close the document as soon as its pages are copied. So I move the bookmark start into appendFile instead. It takes an optional item pointer, and when that is set it passes the already-open document to startDocumentBookmark, which then reads the title from it.

The ranged path keeps opening separately, with nullptr. Appending ranges probably opens the file its own way, and that still needs a look. The group must still start before mergeDocument, and it does. An empty or whitespace-only title should still fall back to the file name. A test should check the per-document bookmark titles for both the whole-file and the ranged items.